When the engine fails with a bare status code (a thrown tvk::ErrorCode), the generic handlers treat it as an unknown exception. error_code_of reports it as EC_UNEXPECTED_ERROR instead of its own code. The text comes out as "ErrorCode: …", and the message that configd sends with a failed installation is lost. A thrown status should keep its real code and carry an optional explanatory text, so that exit codes and logs stay truthful.

Today configd_t::handle_message and handle_error throw a raw tvk::ErrorCode, and other sites do the same: file hashing, the zone planner, the HTTP transport and the HTTP connection. error_code_of only recognises boost system errors and cf_proto_exception_t, so a bare enum falls into catch (...) and becomes EC_UNEXPECTED_ERROR. The existing test row for EC_PERMISSION_DENIED records exactly that. The INSTALL_UPDATES_RESPONSE path is worse. It logs error_text(message.error()) but throws only the code, so any catcher sees the number without the reason. I'll wrap the status in a small value type, cf_outcome_t, that holds a code and an optional text. That makes it one recognisable thing to catch. Catching it as a const reference replaces catching the enum by value.

Every throw site moves to cf_outcome_t. configd passes error_text as the text, so the installation failure keeps its reason. Every catcher also has to change, or the new type escapes uncaught. That means error_code_of, exception_text, the fuzz harness, the download tool's main and the test helper's outcome(). Each of them should read code() and text() instead of formatting the enum itself. The shared error-code test should pin down two cases. A code-only outcome should map to its own code with error_code_text as its text, for example "Permission denied". An outcome given a text should report that text. I still need to check for other raw ErrorCode throws or catches across the project.